The scene language has loops ("while", "do") but no way to leave a loop early or skip to its next iteration. Scene authors have to work around this with extra flag variables and nested conditions. Add "break" and "continue" statements that behave as they do in C-like languages. Also allow calls that take any number of arguments from a minimum upward, keeping every value, where today calls take a fixed range.

The parser runs statements as it parses them. A skip depth lets it walk over code without running it, as with the operand helper skipped(). Loops are whileStatement() and doStatement(). Nothing lets a statement inside a loop body cut that body short. I can't unwind with an exception, because the rest of the body still has to be consumed as tokens. So I will make "break" and "continue" raise the skip depth. The rest of the body then parses without effect. A pending jump_ (kNone, kBreak or kContinue) records what was asked for. The loop's body goes through a new loopBody() helper. When a run body has started a jump, the helper puts the skip depth back to 0 and returns the jump, so the loop can stop or go on. A loopBodies_ counter tracks whether we are inside any loop body, run or not. That way "break" outside a loop can be rejected even while skipping. Nested loops need care. Only the innermost running loop takes the jump. A body parsed while already skipped must not clear a jump that belongs to an outer loop.

Separately, argumentList() caps its values at a fixed maximum. I'm adding argumentValues() to collect any number of values into a std::vector, starting from a minimum. That needs the vector include. Tests should cover: break and continue in while and do loops; nested loops, where only the inner loop is affected; statements after the jump having no effect; an error for a jump outside a loop; and argumentValues() rejecting counts below the minimum.